The end-to-end user stories never check what happens to a recording when the user quits the player in the middle of it. If pressing q while recording lost the file or left it empty, nothing would notice. We want a story in which a user starts recording a channel, quits, and the player still exits cleanly with exactly one non-empty recording left in the profile's recordings folder.

The user-story suite already drives the real player through xdotool. It starts a channel with startPlaying, focuses the window by clicking the title bar, and checks clean exits with expectCleanExit. PlayerSession::writeSettings creates the profile's "recordings" folder, but it builds that path inline, so a test has no way to ask the session where recordings go. I want a small public accessor on PlayerSession that returns that path. writeSettings should use it too, so the folder the player is given and the folder the test inspects come from a single place and cannot drift apart.

The story plays "demo" on kFirst, clicks the title bar so the keys reach the player, and presses r. It waits for the "Recording to" log line, so the q comes only after recording has really begun and not during a race with startup. Then it presses q and expects a clean exit. Last, it lists only the files in the recordings directory and pins down exactly one entry with a size above zero. If the size check fails it reports the file name. A truncated or never-flushed file would show up as zero bytes. A second file, such as a leftover partial, would show up in the count.